The bubble dataset generator always writes its steps starting from noon on the same day, and the bubble keeps climbing with every step. A single file holds at most 2 GiB, so a long run with many steps cannot be written as one file, and there is no way to write it as a series of smaller files that continue each other. Users need to be able to say which step a file starts at, so that consecutive files carry on the times and the motion. The rise should also wrap around so the bubble stays inside the domain on long runs.

Today the program takes either just the output path or the path plus ROWS COLUMNS LEVELS TIMES, and for each step t it sets DateStamp to 26152 and TimeStamp to 120000 + 500 * t, meaning every 5 minutes from noon. The bubble's centre height is 1.5 + 0.4 * t, and the wave term uses 0.3 * t. Everything is keyed to the index within the file, so every file starts at noon on the same date with the bubble at the bottom. A user cannot cut a long sequence into files of a few steps and get a continuous run.

The fix is an optional fifth size argument, FIRST, giving the number of the first step in the file. I accept argc of 2, 6 or 7, switch the size parsing from argc == 6 to argc >= 6 so the sizes still load when FIRST is present, and read FIRST only when argc is 7, defaulting to 0. With the default, output stays as it is for existing invocations, apart from the time stamp arithmetic and the rise wrapping after 30 steps, which I check below. The usage string and the header comment need to document the new argument and the 2 GiB limit that motivates it.

The time stamp needs more than an offset. With large step numbers, adding 500 per step to 120000 produces invalid HHMMSS values once the minutes pass 59, and the date never changes. It already breaks inside one file at t = 12, since 120000 + 6000 gives 126000. So I compute total minutes from midnight as 12*60 + 5*(first + t), put minutes / 1440 into the date offset, and build TimeStamp as 10000 * (hour mod 24) + 100 * minute. For first = 0 this matches the old values as long as t stays at or below 11. That is a small correction for longer single-file runs as well.

For the physics I use step = first + t everywhere t was used. The height would grow without bound on a long run and leave the domain, so the centre uses step % 30, and the bubble rises over 30 steps and then starts again. That keeps the field interesting and doesn't depend on the level count. For the wave phase I keep the step unwrapped, because a sine is already periodic and continuity across files matters more there. The jump at each wrap of 30 is deliberate, and the header comment should say so.

For bounds, FIRST must not be negative, because a negative value would give negative minutes and a negative modulus. I also cap it at 100000, which keeps 5 * (first + t) well within int range even when nt reaches K4G_MAX_TIMES, and the date offset stays modest. Both cases report the existing "sizes out of range" message with exit code 2. I should check that a date of 26152 plus a few hundred days is still acceptable to whatever reads DateStamp. That is probably fine for a YYDDD-style or day-count stamp, but it still needs a look.

A test should pin down a few things. Running with no FIRST, or with FIRST 0, should give the same file as before for nt up to 12. A file written with FIRST = k and n steps should have the same time stamps and grids as steps k to k+n−1 of one longer run. Time stamps should roll over correctly at the hour and at midnight, moving DateStamp forward. And negative or oversized FIRST values should be rejected.